The text utility tests, and several other sources and tests, do not match the project's current formatting rules. Their line wrapping, argument packing and comment alignment look as if they were set for a narrower column limit. Reformat them so the formatter check passes and the code reads the same way everywhere. No behaviour should change.

The file's text tests do not follow the current formatter configuration. The format_u128 expectation in ZeroPadding wraps its expected string onto a second line, even though the whole call fits within the wider limit the rest of the codebase now uses. The cases table in TextBool.Spellings packs entries unevenly, with five pairs on one row and a ragged tail. The formatter wants aligned columns instead: four pairs per row, with the last row holding the remaining three nullopt cases. Sibling files show the same drift. There are wrapped ternaries and from_chars calls in the parsing code, over-aligned trailing comments in the raster and contour tests, and initializer lists broken differently. So this is a formatting pass over the project, not a single fix.

I am only re-wrapping and re-aligning, so I have to keep every literal, every case pair and every expected value the same. In particular, the long power-of-two decimal string and the order of the eleven spelling cases must stay intact. Nothing new needs a test. The existing tests should simply keep passing with no change in what they check, and a formatter dry-run should report no differences afterwards.